When the settings file cannot be parsed, the program currently has no clear way to recover or tell anyone. The broken file may be lost or keep blocking saves, and when a save fails, nothing is said. I want a broken settings file moved aside under a name that says it is unreadable, with its bytes unchanged, and the program carried on with defaults and a fresh file. The user should get one message naming where the old file went. A failed save should be reported once, not for every setting written afterwards.

The settings store keeps each hive in an INI file in a configurable folder, with the machine hive in machine.ini. Nothing I can rely on tells the user when that file is unparsable or when a save fails. I still need to check how it reacts to a parse error today. It probably either reads garbage or leaves the broken file where the next save overwrites or trips on it. Either way the user loses the contents without knowing why.

For an unparsable file, I plan to rename it to machine.ini.unreadable with its bytes unchanged. The store then starts empty, so reads return kAbsentMarker and later writes create a new machine.ini. I prefer this over deleting or rewriting the file in place, because the user can recover by hand. The store sees the problem in its constructor, before anyone has set a reporter. So the message has to be held and delivered when the reporter is attached. The test sets the reporter after constructing and expects exactly one message straight away, naming the .unreadable file. Writing afterwards must not produce a second message.

For saves, each write or deleteKey ends with a sync. I want the first failing sync to report a message containing "could not save" and later failures to stay quiet. Otherwise a run of writes would flood the user. A successful write must report nothing. Whether the flag clears after a later success is a detail to settle in the implementation. The test only pins down that the first failure is reported and the two after it are not.

The tests need a reliable way to make a write fail without depending on permissions, which root ignores. Replacing machine.ini with a folder of the same name does that. After one good write, I remove the file, create the folder, then make two writes and a deleteKey, and expect exactly one report. For the parse test, I write a file with an unclosed section header and a lone "[", then check four things: a single report, defaults on read, the kept copy matching byte for byte, and a new value readable through a fresh store on the same folder. The tests need QDir and QFile for this.